The wizard's controls are named by raw string literals in several places: the layout table, the form's event wiring and page logic, and the engine test scene, which keeps its own hand-written copy of the last page's layout. If a control is renamed in one place and not the others, nothing catches it until a lookup fails at run time, or until a test passes against a layout the real wizard no longer has. Each name that code refers to should be spelled once and checked by the compiler. The engine tests should run against the wizard's real window.

Today the layout table in BuildLayout spells each control's name as a literal: "CmdNext", "TxtLicense", "Drive1", "FraInstallProgress", "Pr" and the rest. FrmMain repeats the same literals when it calls Ctl(...) to wire onClick handlers, fill the drive list, select the default install option and set the user and organization text. The engine test header goes further: LastPageLayout rebuilds a miniature of page 3 and the button row by name, with its own container strings, and WizardWindow makes up a caption. Three copies of the same names can drift apart without any build error.

Renaming a control is therefore a search-and-replace across files, and a missed spot shows up only at run time as a failed lookup. The test copy makes this worse, because it can keep passing against names or parents the real layout has dropped. The cure is one definition per name that the compiler checks. I'm putting a control namespace of inline constexpr char arrays next to the existing constants such as kDefaultDrive and kLastPage. The layout table and all code that looks controls up will refer to those constants. I considered an enum with a name table, but Ctl, ui::Window's operator[] and Row all take strings already. Plain char constants drop into every call site without new conversion code.

I'm limiting the namespace to controls that code actually refers to. Labels like "Label2", the heading labels, "Line1" and the FraWizard(n) frames stay literals. Nothing looks them up by those spellings except Page(index), which probably builds the frame name from the index. The container argument is different. LblInstallProgress and Pr are parented to FraInstallProgress, so that container string becomes control::kFraInstallProgress too. A rename of the frame then carries its children with it. "FraWizard(3)" as a container stays a literal because the frames are outside this change. Some lines get longer and need re-wrapping, but coordinates, tab indices, captions and wrappers such as Hidden, Borderless, Disabled and DefaultButton all stay as they are.

The other side is FrmMain: ConnectEvents, Load and Next switch to the constants. In the test scene I'm deleting LastPageLayout, WizardWindow and the local Def helper. The scene builds its ui::Window from FrmMainWindowDef() and FrmMainLayout(), so the engine sees the real wizard. Installation takes a WizardProgress wrapped around that window now instead of the raw window, so the test header includes WizardProgress.h and FrmMainLayout.h in place of control_defs.h. RecordControls iterates the constants rather than literals.

One edge case comes with using the real layout: CmdBack starts disabled there, because the layout marks it Disabled. The old fake layout left it enabled. On the real last page, where Finish is pressed, Back has been enabled by navigation, so the scene needs to enable CmdBack explicitly to keep its starting state faithful. Any expectations about recorded control state changes should be checked against this. FraInstallProgress was already hidden in the fake layout and is Hidden in the real one, so that starting state matches. Other code still using literal control names, for example inside WizardProgress or elsewhere in FrmMain, needs a look so the constants are used throughout.

For tests, the engine scenes should keep passing unchanged against the real layout. That proves the names Installation and WizardProgress use exist in FrmMainLayout with the expected parents. The recorded call sequences for the buttons, the progress frame, label and bar should match what they were before, given the CmdBack adjustment. A cheap extra check is that every control constant resolves in a window built from FrmMainLayout.